The program window starts without a real collection run. Pressing a collection command only reports in status panel 3 that there is no run, and the odds-archive menu items stay disabled. Meanwhile the window keeps its own copies of run logic: fetching missing race cards after the meeting information is read, routing progress text, and restoring the title at the end. I want the window's commands to collect odds for the races the user has checked, and the archive menu to work. Progress, the final run-time text in panel 3 and the title should follow one set of rules.

Today the `MainWindow` constructor wires the sign-in client by hand. `missingRaceCards` builds a `CardPages` bundle from the page driver, `Progress` and the main loop's stop test, then calls `FetchMissingRaceCards` on the schedule and `OdzDir`. `finished` sets the title back to `MainTitle(設定::kVersion)` and clears panel 3. `Progress` has its own rules: it stays silent while panel 3 shows `kServiceStoppedPanel3`. When `WebBrowser` is non-zero it writes the main title; otherwise it writes the browser window's title and progress. In both cases it then sets panel 3. The `Acquisition` run already has `MissingRaceCards` and its own title and progress texts, so the window duplicates the run. Nothing in the program gives the window a runner, which is why the commands fall through to the "no run" message.

The fix is to make the window own one `Acquisition`, built on the page driver, the client, the settings, the venue table and the loop's stop flag. The run then installs the after-meeting steps (missing cards, title back) into the client itself, and `Progress` simply forwards to the run. I could keep the window's lambdas and also give the run its own copies. That would leave two implementations of the missing-card fetch and the panel-3 guard, and they would drift, for example over whether an odds folder that is set but does not exist counts. I'm also changing `Acquisition::MissingRaceCards` to test `Directory作成::IsFolder` instead of only emptiness, so the run's rule is the stricter one. The window's `meeting_cards.h` include goes.

The run reaches the window through a small set of hooks: set and read panel 3, set the title, minimise, and a `choose` hook. `choose` copies only meetings, races and paddock from the window's current choices into the run's choices. The run has to test the stop button between pages, so `MainLoop` gains an accessor returning a reference to its `stop_` bool rather than a copy. Otherwise a stop pressed mid-run would never be seen.

Ordering needs care. `acquisition_` needs `client_` already built, so I create it right after the client setup. `Progress` now dereferences `acquisition_`, so nothing earlier in the constructor may call it. `loop_` is declared after `acquisition_`, but by the time the constructor body runs every member exists, so taking its flag there is fine. `kProgramName` and `kServiceStoppedPanel3` move out of the run header to the startup and window-rules headers so both sides share them, and the run's `MainTitle()` delegates to `MainTitle(version)`.

Around the window, `RunWindow` gains a panel-3 reader and a title setter, since progress falls back to the main title while the browser window is hidden. The window exposes the run through an accessor, so the program's `main` can install an `AcquisitionRunner` on it. The window also exposes an archive context so `main` can install the archive commands. That context carries the odds, archive, program and work folders, the schedule, and panel 3 plus message boxes for talking to the user.

The test should drive the real runner against the simulated site. Set up two meetings with two races each, sign in, check only the second meeting, and press the not-final button. Every race of meeting 2 should have a `.tan` file and none of meeting 1. Panel 3 should start with "取得時間". The title should be back to "Quorin ver" plus the version, and the window should no longer be busy.